When a conversion does not complete, the failures and the "Conversion aborted" lines it wrote to the conversion log are reported only through that log. That means a box that a command-line run does not show, or a log file that may never have been opened. A caller that drives the document, such as the command line, has no way to get those texts and pass them on. It should be able to take the failure texts a run logged, oldest first, each told only once.

Today a failure reaches the user in two ways. ReportFailure calls ShowBox and then LogMessage, and many places call LogMessage(kAborted) directly after it. The texts go to the conversion log, or to the pending log text when the log is not open yet, and the document keeps nothing it could hand back later. A caller that learns a run did not complete cannot say why. That is worst when the log file itself failed to open, or when no box is shown.

I'll add LogReported, which keeps the text and then logs it as before. ReportFailure goes through it, and every aborted or failed message in preparation, the progress dialog, and finishing switches to it. TakeReportedTexts hands the kept vector out with std::exchange, so each text is given once. PrepareConversion discards whatever an earlier conversion left behind. I considered parsing the pending log text instead, but the texts the caller wants are a subset of the log, so it is cleaner to keep them separately. The texts may be kept from a thread other than the caller's, so they go under their own mutex rather than m_lock, which may be held for a long time. The list is capped at 1000 entries. A run that fails on every frame then keeps its first failures, which are the ones that explain it.

The same constructor also wires the output file's stop request to an atomic flag that RequestStop sets before it takes the lock. A writer blocked on a pipe can then see the stop while it holds the lock. Tests should check that the texts come back in order and only once, that the cap holds at the limit, and that a new PrepareConversion clears the old entries.